The journal rewrite code has its own private helper that turns a lower-level error into an I/O error with a context prefix on its message. Other parts of the project build errors of this shape too, so the same logic lives in more than one place and could drift: a different kind, a lost errno, a differently placed prefix. The journal rewrite should build these errors the same way as the rest of the project. What the user sees must not change: the same message text and the same error kind.

Right now an anonymous-namespace `with_prefix(prefix, cause)` copies the cause, sets `kind` to `ErrorKind::kIOError`, and inserts the prefix at the front of `message`. Three places use it. In `JournalRewrite::begin` it wraps a read failure whose `os_errno` is not `ENOENT`, and it wraps a failure to create the temporary sibling with `O_CREAT | O_EXCL`. `JournalRewrite::failure` also uses it, with the stored `prefix_`. Nothing about it is specific to journals. It is just one more local way to build a prefixed I/O error.

I want to delete the local helper and call the project's `io_error(prefix, cause)` at all three sites. Keeping `with_prefix` as a thin forwarder would leave the same duplication in place under another name. Before switching, I still need to confirm that `io_error` does exactly what the local helper did. It must keep `os_errno` and every other field of the cause, force the kind to `kIOError`, and put the prefix directly in front of the message with no added separator. Otherwise the messages would change. It must also accept both a `std::string_view` (`error_prefix` in `begin`) and the `std::string` member `prefix_`. The `ENOENT` case, where a missing journal means starting empty, stays as it is, because that check looks at the raw `opened.error()` before any wrapping.

The tests should pin down these three paths. When the journal exists but cannot be read, the error carries the prefix and kind `kIOError`, the original errno is kept, and the journal is not replaced. When the temporary cannot be created, for example in a directory that cannot be written, the error has the same shape. A failure during `commit` that goes through `failure()` should give that message unchanged as well.